The marketplace views each define their own copy of the secondary-text grey (0x82, 0x82, 0x82), and each has its own trivial `makeLabel` helper that does nothing but forward to `MarketText::label`. The listing information view and the marketplace cell therefore hold duplicated constants and wrappers that can drift apart. Secondary text such as dates, places, counts and disabled bar-button titles should come from one shared grey that the marketplace text helpers own. Labels should be built through the existing shared label function directly. The on-screen look must not change.

Today the listing information view keeps a file-local `GreyText` colour in its anonymous namespace. It uses that colour for the caption label of each fact row and for the disabled title colour of the bar buttons. It also has a local `makeLabel(parent, font, color)` that only returns `MarketText::label(parent, font, color)`. The cell file has the same grey and the same wrapper, and it uses the grey for the post-by and timestamp labels and for the tinted count icons in `MarketText::counts`. That function belongs to `MarketText` but reaches for a file-private grey. The cause is copy-paste: the colour is a marketplace-wide style value, yet it lives per file.

I'll give the grey one home in the `MarketText` namespace in its header, next to `textFont()` and `label()`, as an `inline const QColor GreyText`. The header then needs `<QColor>` instead of relying on a forward declaration, because a complete type is required for a definition. Making it `inline` keeps a single object across translation units rather than an internal-linkage copy per includer. That isn't strictly needed for a const colour, but it states the intent.

An alternative the code suggests is a function returning the colour, like `textFont()`. A plain constant is simpler and matches how the other colours here are written. I'm dropping both `makeLabel` wrappers instead of moving one into the header, because `MarketText::label` already is that function and the wrapper adds no value. In this file every former `makeLabel` call becomes `MarketText::label` with the same arguments, and `GreyText` becomes `MarketText::GreyText`. The other file-local colours, `FactBackground` here and `TitleColor`, `PriceColor` and `FooterColor` in the cell, stay put since they aren't shared. The `using MarketText::textFont` declaration stays. I still need to check whether other files in the project define their own grey or wrapper with the same names, which could now clash or be worth folding in.

Nothing should change visually, so the risk is only a name collision or an unresolved symbol, which the compiler will catch. A test should check that `MarketText::GreyText` equals RGB (0x82, 0x82, 0x82). It could also check that the fact-row caption label and the disabled button title colour still resolve to that value.